The startup datafile check refuses whole datafiles that hold colour fonts, samples, MIDI or other ordinary object kinds, so a legitimate replacement datafile cannot load. It should accept any whole datafile and still refuse damaged ones. The "Wrong Datafile" message should also name the file.

Today check_datafile walks only bitmaps, monochrome fonts, data objects and nested datafiles, and calls every other kind damaged. That is stricter than needed. A datafile with a colour font or a sample is refused even though the library could load it. I will teach the walk each kind the library reads with its own reader. A font range's flag sets the glyph pixel size, and a flag the reader cannot handle is refused. Fonts that mix monochrome and colour ranges stay refused, because the reader crashes or leaks on them. A sample's length must match its remaining bytes exactly, since the library allocates from that length. A MIDI object must hold 32 tracks that fit inside it. Other kinds only need consistent sizes. Run-length sprites and objects packed one by one stay damaged. So do types or properties equal to the -1 end marker.

I am also renaming the sound state to intact, probably so it is not confused with audio now that samples are checked. The callers in load_data and the tests must follow. In the same place, the "Wrong Datafile" screen gains the path. Tests should build datafiles byte by byte. They should show that monochrome-only and colour-only fonts are accepted, that mixed ones are refused, and that bad flags and mismatched sample or MIDI lengths are refused.